When the MQTT broker connects or fails, the log names the broker only by its host. The port is missing, so when several brokers share a host, or one runs on a non-default port, nobody can tell which endpoint was meant. The log should name the broker as host and port. An IPv6 host should be written in brackets so that the address and the port stay apart.

Right now LampBridge::BrokerConnected and LampBridge::BrokerFailed pass m_settings.broker.host as the first argument to ExtraText for the "MqttBrokerConnected" and "MqttBrokerFailed" messages. The port in m_settings.broker.port never reaches the log. I want both messages to carry "host:port". Joining the two naively breaks for IPv6 literals, because the port becomes one more colon-separated group that can't be told apart from the address. The usual convention is to wrap the host in brackets when it contains a colon. A plain hostname or an IPv4 address never contains a colon, so testing for one is a cheap and adequate check.

I'll put the formatting in a small helper in the anonymous namespace, next to Completed, taking a BrokerSettings. That way both call sites format the address identically and can't drift apart. The translated message templates probably stay as they are, since the placeholder is still one argument, but I'll look at the wording in case it says "host". LogOnce compares against m_brokerLog, and the text itself changes, so that comparison should still behave. Tests should cover a hostname, an IPv4 address and an IPv6 address in the connected and failed messages, and check that the IPv6 one appears as bracketed host, colon, port.